The Pack and PackVDisk declarations in the tqZip header run past the line width the rest of the code keeps. The same long lines appear in the matching implementation file. They should be wrapped to fit that width, with no change in behaviour, so the sources read consistently.

The header declares Pack and PackVDisk on single lines that carry archive, folder, progress and the check callback. Each runs well past the width the surrounding declarations keep. This is purely a layout issue: the signatures, parameter order and semantics stay exactly as they are. I'll break each declaration after the progress parameter and align the continuation under the first parameter, which is the style the implementation file uses for PackImpl.

The same pass in the implementation file wraps the long conditions in PackImpl and UnPackImpl, the one-line Cancelled body, and the tqZip::Pack definition. That keeps declaration and definition formatted alike. Nothing else in the header needs touching. The comment on UnPack about members being confined below the target folder stays as it is. No test can observe this beyond the project still building and the existing pack and unpack tests still passing unchanged.